A floating panel that should take the keyboard only when one of its views needs it keeps stealing focus from the document. The Event Texts window shows this. It takes the keys as it appears. When a question closes, the keys go to it instead of the document. When the program was busy while the person typed and clicked the document, late focus reports from the window manager undo the program's choice. The document should keep the keys in all these cases.

Today QueueFocus reacts to every focus report from the window manager by making the focused window key and ordering it front. The only exceptions are modal cases and windows that are hidden, already key or cannot become key. The trouble is that the program itself asks for focus through SDL_RaiseWindow. The report that answers such a request can arrive after the model has already moved on, for example after a long drawing pass, and it then drags the key window back. Panels marked becomesKeyOnlyIfNeeded are treated like any other window. So a report sent when the panel shows, or after a dialog closes, makes the panel key.

I'll route all raising through GiveKeyboard, which records each request with its time. The modal path and the key observer use it too. QueueFocus first asks AnswersKeyboardRequest: a report on a window the program requested just confirms it, and the requests up to it are cleared. If the report is unrequested and lands on a becomes-key-only-if-needed panel, PassOverPanel hands the keyboard back to the key window, or the main window if there is none. If that window is already key in the model it only re-raises it; otherwise it calls MakeKey and lets the observer raise it. Requests lapse after a timeout so a window manager that never answers can't jam this. Clicks in the panel go through EventRouter, which delivers the first click so the panel is used without being made key first. LFrame must also skip taking the keys at show time. Tests should check that the panel shows without the keys, gains them on a focus request, and that the document keeps them after a question and after a busy stretch.